DrawEdge gets sunken edges wrong. A sunken border, as used for a text field, should show grey and white on its outer line and black and light grey on its inner line. Today the emulation draws the outer ring in dark shadow and 3D light, and the inner ring in button shadow and highlight. Sunken controls therefore look harsh and do not match Windows. Raised edges already look right and must stay as they are. The goal is sunken frames that match what Windows users and tests expect.

Today the DrawEdge loop keeps two colour indices for each ring, light and dark. A raised ring uses light at the top left and dark at the bottom right. A sunken ring just swaps the two. So the sunken outer ring comes out as COLOR_3DDKSHADOW over COLOR_3DLIGHT, and the inner ring as COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT. Windows does not work that way. A sunken edge is not a mirrored raised edge, because the rings trade roles as well. The outer ring is the soft one, BTNSHADOW at the top left and BTNHIGHLIGHT at the bottom right. The inner ring is the strong one, 3DDKSHADOW at the top left and 3DLIGHT at the bottom right. A plain swap can never produce that.

Working out the swap some other way with conditionals would hide the asymmetry. I would rather have each ring state four colours directly: raised top-left, raised bottom-right, sunken top-left and sunken bottom-right. The raised values stay what they are now (3DLIGHT and 3DDKSHADOW outside, BTNHIGHLIGHT and BTNSHADOW inside), so raised edges do not change. The loop only picks a pair based on `raised`. The fill_rect calls and the handling of BF_* flags stay the same. The comment above the table has to change, because it says sunken lines are simply dark. When an edge sets both the raised and sunken bits for one ring, raised still wins, as it does today.

The memory-DC test that checks sunken pixels currently encodes the wrong colours, so it must change. For a sunken 10×10 edge it should expect BTNSHADOW at (5,0), BTNHIGHLIGHT at (5,9), 3DDKSHADOW at (5,1) and 3DLIGHT at (5,8). It should also draw a raised edge and check the left and right columns: 3DLIGHT at (0,5), 3DDKSHADOW at (9,5), BTNHIGHLIGHT at (1,5) and BTNSHADOW at (8,5). That pins down that raised edges did not regress.